Converting between UTF-8 std::string/string_view and QString is handled ad hoc across the code. Some files use QString::fromUtf8, some QString::fromStdString, some toStdString, and the message sink has its own private helper. I want one shared way of doing it, so that German text with umlauts converts the same everywhere and call sites stay short.

The message sink has an anonymous-namespace helper, Text, that builds a QString from a string_view with QString::fromUtf8 using the explicit data pointer and size. Other places do the same job inline: forms pass char arrays to QString::fromUtf8, and the documentation opener and the about dialog use QString::fromStdString and toStdString. The behaviour is the same in every case, but there is one spelling per file, and the local helper can't be reused. The builders header already collects the shared UI helpers, so it is the natural home for a common Q (to QString) and S (to std::string) pair.

In this file I include platform/ui/builders.h, drop the local Text, and call ui::Q in Show and AskYesNo. MsgBoxStyle stays as it is, and so does the OkOnly/YesNo/Question handling. Q has to accept a string_view with an explicit length, not rely on null termination, and it must decode UTF-8. A small test should round-trip text containing umlauts through Q and S, and check a view that isn't null-terminated. The other files that convert by hand need the same switch.